The C++ sources are laid out inconsistently. Lines run very long, such as the option declarations in the simulator's main, the command help table in the CLI and the test descriptions. Brace placement for namespaces, classes and short functions varies from file to file, and include order is not fixed. This makes diffs noisy and review tiring. I want the whole tree brought to one consistent, tool-enforced layout, with lines kept within a fixed width. Compiled behaviour must not change: help text, messages and program output must stay exactly as they are.

Today the simulator's main packs each QCommandLineOption onto a single line. Each one carries its name, a full-sentence description and a value name, so most of these lines run far past any sensible width. The same pattern appears elsewhere. The imagePath lambda, the QByteArray construction in saveImage, the std::tie on numberPair and the "serving %zu DS24B33 chip(s)" fprintf each sit on one long line. Namespaces open with the brace on the same line, and one-statement helpers such as onStop and onStats are written inline. Other files do the same with classes like TimedTransport and with free helpers like pageFill and goldenPath. In one place an include of sys/resource.h sits after vector, out of order.

Hand-editing these files would drift again with the next change. So I will fix a formatter configuration and apply it mechanically across the tree. The style follows from what reads well here. Namespace, class and free-function braces go on their own line. Inline member functions inside a class body may stay on one line, so the explicit TimedOpener constructor and the trivial Platform overrides are kept compact. Free functions like onStop are expanded. Templates have their declaration joined onto one line. Includes are sorted. Long calls break after the open parenthesis when the arguments will not fit beside it, and otherwise align under the first argument.

I considered reformatting only the files I touch, but that leaves the tree mixed and makes the next diff just as noisy. A one-time sweep with no logic changes mixed in is easier to review. Reviewers can check it by confirming that the compiled output is unchanged.

The risk lies in string literals. The long help descriptions, such as the one for --rom or the kCommandHelp entries in the CLI, get split into adjacent literals inside QStringLiteral. Adjacent-literal concatenation gives the same text, but I need to check that no split drops or doubles a space at a break. A sentence like "Repeat for more chips; " followed by "replaces --devices." must keep its trailing blank. Embedded "\n" sequences must stay where they were. The help output is what users read, so any change there counts as a regression.

One result looks odd. `struct sigaction action {};` comes out with the empty braces split across two lines, because the formatter reads it as a struct definition. It still value-initialises the same object, so I will leave it rather than fight the tool with a local override. Sorting includes can reorder headers with side effects, but here it only moves sys/resource.h ahead of vector, which is harmless. In the benchmark, the measure call that takes a lambda and a trailing run count is rewrapped. Its arguments and order stay the same.

To verify, the whole project should build without new warnings and the existing tests should pass unchanged. That includes the golden-trace tests, whose descriptions and paths are rewrapped too. The --help output of the simulator and the CLI's per-command help should match what they printed before, byte for byte. Finally, a formatter check run over the tree should report no differences, so a second pass is a no-op. That check is what keeps the layout from drifting again.